Plug-ins can put values into a document through the host suites that the document file cannot hold: path anchors or handles far beyond the drawing's coordinate range, huge stroke widths, point text or a ruler origin placed far out, and groups nested deeper than a file may nest. Today such documents are accepted in memory and only fail later, when saving or reading back. Each such value should be refused where it enters, with a distinct out-of-range error and not the generic bad-parameter one. The document must stay unchanged. The host's log should name the call that refused it, so whatever is accepted always saves and reads back identically.

The native reader already enforces limits on what it takes: a maximum coordinate and a maximum nesting depth, declared privately in the file-format code. The suites that plug-ins call do not share those limits. A plug-in can set a segment at 1e30, give a stroke a width of 1e30, or nest groups past the depth the reader accepts. The model takes it, and the failure only appears when the document is written or read again, far from the call that caused it. I want the limits to live in one shared place that the format code and the suites both use. The format code would refer to the shared coordinate limit rather than its own constant. The file-wide depth limit would become a separate guard that only covers walking plain SVG.

The refusal has to happen at the point of entry, and it has to leave no trace. SetPathSegments should check every point of the incoming segment, the anchor and both handles, before writing anything. NewPointText should check its anchor before it creates art, so the out-handle stays null. SetPathStyle should reject an absurd stroke width. SetDocumentRulerOrigin should reject an origin that is too far out. I considered reusing kHostBadParameterErr, but a plug-in cannot tell "malformed call" from "value too large for a document" that way. So these cases get their own out-of-range code, and the host's transcript names the refusing call, since the plug-in only ever sees the code.

Bounds need care. A segment exactly at 1e7 in both directions has to be accepted; the test places one first and then reads it back after every refusal to prove nothing landed. The refused cases sit just beyond the limit (1.0001e7), well beyond it (a bar height of 1e30 mm, about -2.83e30 points), and near the float maximum in a handle rather than the anchor. That third case catches a check that only looks at the anchor.

Depth is the other half. A top-level group counts as depth 1. Nesting 199 more groups inside it has to succeed, which gives 200 levels. A path placed inside the deepest group would be one level too deep and must be refused. A path placed beside that group, at the same depth, must still succeed, so the check has to count where the new art lands and not where the reference art is. Writing that deep document and reading it back must give the same bytes. That shows the suite's limit and the reader's limit agree, rather than the suite allowing something the reader rejects or the reverse.

Text features probably need the same treatment: font size, tracking and leading should get upper bounds that return the same out-of-range code. That wants its own test beside the existing domain checks. The document tests should pin down the exact error code for every entry point, show that state is unchanged after each refusal, check that the transcript names SetPathSegments, and confirm that the deepest accepted nesting round-trips byte for byte.